The sign-up panel in the game chooser's login screen and the portrait web sign-up controller each carry their own copy of the same sign-up form logic. That logic covers label text, field delegates, secure entry, validation, the no-service check and registration with progress. The copies can drift apart, so both screens should share one implementation and behave identically.

Today DefaultSignupView and WebSignUpViewController each set the four field labels from the webacc_* keys, make themselves delegate of the four text fields, and mark the password and confirm fields secure. On submit, each one resigns the fields, runs signupFormError, checks hasCloudService, then calls runWithProgress with "HUDMsg7" to register through WebRESTData. It shows the result alert and goes back on success. Only the view the progress sits over and the success callback differ. I'm pulling that into a shared form in cloud/AccountForms.h, built from the raw label and field pointers by a const form() helper in each class. A per-class member would duplicate state the classes already own. In the header I need the include and the private form() declaration.

The panel-specific parts stay in each class. That means the title, the back and sign-up button titles, and the no-service label. Delegates must still be passed as weak_ptr, so setUp takes the shared self. The old submit code dereferenced the fields without null checks while setup did check for null. I need to keep or tighten that, not loosen it. Tests should pin down that a validation error or a missing service shows its alert without registering, and that back runs only on a zero result.